The module search window's header leaves its button handlers and all its controls and timers in the public section, so any code can click or reach into them directly. The header also does not say what the search area of the project covers. Its public surface should shrink to what callers really use, with a note explaining how tests find the controls. The terminal window needs the same tidy-up.

TForm3 now declares StartScanButtonClick, CancelButtonClick and every widget and timer (SearchForModulesLabel, the spin edits, the buttons, InitTimer, CloseTimer) as public. Of the member functions, only FormShow, BuildLayout, SetScanningLook, ShowAddress, FinishClose, SweepFinished and RateNote are private. Outside code really needs only the constructor, Scan() and Sweep(). So I am moving the private: label up to sit just after Sweep(), which makes the handlers and controls private. Tests should not need the members themselves, because every control and timer gets its member name as its object name, and I'll put a comment over the members saying so. Making the handlers private is fine because BuildScanControls connects the clicked signals to them from inside the class.

At the same time I'm splitting the long constructor into BuildRangeFields and BuildScanControls, and both need private declarations. The spin ranges move to ModuleScan::LowestAddress and HighestAddress instead of literals. The address labels and the animation keep their space when hidden. I'll add a short note at the top about what search/ holds. TForm4 gets the same treatment. Tests should still find each control by objectName, the spin ranges should match the ModuleScan constants, and the dialog should not change size when it hides those labels. Any test that called the click handlers directly probably has to click the buttons instead.